When a photo or scan shows a piece of paper (a papyrus fragment, for instance) lying on a brighter ground such as a scanner's white lid, the cleanup marks a thin band of "ink" along the edge where the ground meets the paper. Writing near that edge also has to survive intact. The edge between ground and paper should be treated as paper, not ink, while every real stroke is kept, including strokes that run close to or along such an edge. This matters because these bands show up as false lines in the cleaned two-level image.

In `Look`, each pixel's darkness is kept in a ring of rows from y − reach to y + reach. A pixel goes into the faint mask when it is of the wanted hue (its ring value is not above 255) and its own darkness is at least half the darkest wanted ink within reach. It goes into the strong mask when it also reaches `masks.edge`. Darkness is measured against the `PaperLight` estimate. Where the light jumps from a bright ground to darker paper, the estimate cannot follow the jump sharply. The paper just inside the step looks darker than the estimated light there, and it passes the local peak test. The result is a band a few pixels wide, about 3 to 4 per row in the case I have in mind, running along the fragment's edge.

I could try to make the light fit follow steps better. But the light is a coarse, smoothed model by design, and sharpening it globally would change behaviour everywhere. The narrower fix is to find where the fitted light has a step once, in `FindInk` after `light.Refit`, into a new `PaperSteps` object built by `PaperSteps::Find(light)`. Then, only for pixels that `steps.Near(x, y)` flags, I require extra evidence that the pixel lies across a stroke and not on one side of a step. That check is `PaperSteps::AcrossStroke(light, x, y, own, side, darkness_at)`. Away from steps nothing changes, so ordinary pages keep their masks. `Find` can fail, so it goes through `QUOREL_TRY`. `Look` gains a `const PaperSteps&` parameter, and the header has to be included.

The stroke test needs darkness on both sides of the pixel, out to a distance `PaperSteps::Side(reach)`. That distance can exceed `reach`, so the ring has to hold more rows. I introduce `lag = max(reach, side)` and size the ring as 2·lag + 1 rows. The outer loop runs to h + lag, and the output row becomes y = next − lag. The vertical window for the peak search still uses `reach` (`top`, `bottom`), so the peak logic is unchanged; only the delay grows.

For the lookups I pass a small lambda, `darkness_at`. It returns −1 outside the image, so the test can tell "no data" from "paper". Inside, it returns the ring value masked with 255. That drops the +256 marker for other ink, because a stroke of another hue beside a step still says something about the step. It must only ever be asked for rows within lag of y, which `side ≤ lag` guarantees.

The new check sits after the hue and peak tests and before both `faint` and `strong` are set. A rejected step pixel therefore stays out of both masks. The seal "other" mask is set earlier and is unaffected. Since `GrowWithin` grows strong into faint afterwards, removing the step pixels from faint also keeps growth from creeping along the edge. The one new lambda per row is cheap, but `Look` is noinline for cost reasons, so I should check that instruction count does not jump much.

A test should build a picture with a bright ground and a brown fragment whose edge slants slightly. Two wavy dark strokes should run near that edge, one crossing toward it. After `CleanPhoto` and reduction to two levels, it should pin that no stroke pixel is lost. It should also pin that non-stroke ink within 10 px of the edge stays under one pixel per row, fewer than 200 over 200 rows.